Importing CSV rows into a database handles journal trouble poorly. When the disk fills, the error does not say how much room the change needed. When the import finishes but its journal cannot be retired, nothing warns the user. Import should also respect a journal name found taken when the database was opened. Compact already gets this treatment, and import should match it.

Today importCommand holds the database and adopts its handle into a store. It loads the index, imports the rows, releases the file and then reports. If imported.code is not ok, it prints plain messageOf(imported.code), so a disk-full failure gives no size. A change that succeeded while its journal could not be retired says nothing. The held journal outcome from holdDatabase (held.journal.nameTaken) never reaches store->file either, so the data file does not know its journal name is blocked. The compact path through replaceDatabase now copies nameTaken into journalBlocked and reports retireFailed and spaceNeeded, and import should do the same.

I set store->file.journalBlocked from held.journal.nameTaken right after adoptFile. releaseFile probably tears down the file state, so I read retireFailed and spaceNeeded into locals before calling it. For the failure I use changeFailure(imported.code, spaceNeeded), which fills the needed room into the message when the disk is full. The retire warning is printed only after every failure check has passed and just before the records-imported line, because a retire failure means the import itself was done. A test should cover three cases: a full disk gives a message carrying the byte count and "nothing imported"; a failed retire still prints the count plus the warning on stderr; a taken journal name blocks the import.